Once a project has loaded, the main form gives no single step that shows the first page and starts the 100 ms timer. Callers have to reach into the form and the runtime cycle separately, and can easily show the page but forget the timer. I want one entry point that does both.

Today MainFormCycle wraps a RuntimeCycle and exposes it through Cycle(). It also holds the page decoder and the clock macro runner. Starting the cycle after a load, though, means calling cycle_.ShowFirstPage yourself and then starting form_.Timer100ms on the form. Those two steps belong together: a page with no running timer probably never gets its periodic work. I'll add a StartCycle(int firstPage) method on MainFormCycle that calls ShowFirstPage and then starts the timer. It fits there because the object already owns both the cycle and a reference to the form. I would rather do that than have each caller poke Timer100ms directly.

The test should cover the whole path. The decoder gets called exactly once, with the given page. Runtime().CurrentPage and Cycle().PreviousPage() both end up as that page. Timer100ms is active afterwards. I also need to check whether existing load code does this by hand and should move to the new call.